The function that copies one file with progress has grown into a single body of more than two hundred lines. It opens the source, checks for a clash, makes a hidden or unnamed temporary, copies adaptively sized chunks, hashes, verifies, sets attributes and names or hands over the result. All of this state is shared through locals and a lambda, which makes the steps hard to read, review or change without breaking another. I want the copy split into clearly separated steps. Callers must see exactly the same results, errors and outcome fields as they do today.

Today CopyFileWithProgress does everything inline. It opens the source, or uses options.sourceFd, then fstats it and rejects directories and non-regular files. It lstats and stats the destination to spot a clash or the same-file case. It opens an O_TMPFILE in the parent folder, falling back to a named temporary. It sets up hashing and runs the chunk loop with timing-based chunk sizing. After the loop it takes the hash from its own hasher, compares sizes and mtimes, applies mode and times, and optionally fsyncs. Then it either hands the unnamed file over (deferName) or links or renames it into place, and finishes with a folder fsync, keepOpen or close. Failures are carried in one `failure` variable through chained `if (!failure)` blocks. A `discard` lambda captures `out`, `temporary` and `own`.

The fix is structural, not behavioural. I keep CopyFileWithProgress as the public entry, still resetting the outcome. It hands off to a class in an anonymous namespace that holds the values later steps need as members. Those are the descriptors, the two stat snapshots plus the post-copy one, the temporary name, the replacing flag, hashing state and chunk limits. Most steps become member functions returning a CopyError. run() sequences the steps and mirrors the old flow: the early-returning steps first, then the chained checks, the deferName handover, naming, discard on failure, and finishNamed. The destination check is the odd one. It can end the whole copy successfully in the same-file case, so it returns an optional CopyError: nullopt means carry on, and a value, empty or not, is the result. I prefer that to a separate out-flag. Free functions passing a context struct would also work, but a class lets the copy-wide state live in one place and makes the object non-copyable. It holds references to the caller's progress routine, options and outcome, which is fine because it lives only for the call.

Destruction order needs the most care. The hash job must end before its hasher, and both before the files close. In the old code this held because `state`, `ownHasher` and `hashing` were declared after `in` and `out`. I keep that by declaring the descriptors first and the optional hash state, optional own hasher and CopyHashing last, with a comment saying why. The temporary name is declared before the output descriptor, as before.

Several edge cases must survive unchanged. sourceFailed is set only where it was before: open, fstat of the source, a read failure in a chunk, the post-copy fstat of the source, and an own-hasher error. sourceChanged is set on a short read and when the size or mtime moves. errno is captured before anything else can touch it. The same-file case still reports full progress and fills copy and source from the target stat. A zero-length file still gets a single progress(0, 0). The flush inside attribute setting is still skipped for deferName. Recording the copy stamps and the inline hash is shared between the deferred and named endings, but the hash ticket is still taken in both, after recording the copy. A close error after naming still unlinks the destination.

Nothing outside this function should need to change. The signature and the CopyOutcome fields stay as they are. I should still check that no caller relies on anything beyond the returned error and outcome.

Tests should pin the observable contract:
- the same-file case
- failIfExists with and without deferName
- cancellation midway
- a source that grows or shrinks during the copy
- hashing through the caller's hasher, through an own hasher for a file larger than HashedChunk, and inline for small files
- the deferName handover carrying an unnamed copy and hash ticket
- keepOpen returning a kept descriptor
- no temporary left behind after any failure